When the program starts, the local catalogue database is accepted as soon as the file-state check calls it good. A catalogue can pass that check and still lack tables that the catalogue shipped with the program has, for example because it is an older copy. The program then fails later, at the first query that touches a missing table, and the error says nothing useful. A catalogue that lacks any of the shipped tables should be found at startup and treated like a damaged one. The log should name the tables that are missing.

In SprawdzProgram1StanBazy the path comes from FUstawienia->SciezkaBazySQL, and TDane::SprawdzPlik judges the file. If the state is Dobry the function returns at once. Otherwise it logs the description and throws ECanNotRefreshLocalDataException unless the state is Uszkodzony. A damaged catalogue presumably goes on to the existing repair path below. The check only looks at whether the file opens as a database. It never looks at what the database contains, so a valid SQLite file with missing tables counts as good.

The reference is the catalogue that ships with the program, at FolderProgramuStart joined with NazwaPlikuBazySQL. I plan a small helper in the anonymous namespace. It opens a file read-only through the sqlite3 C API and returns the set of table names from sqlite_master. It skips SQLite's own internal tables, the names starting with "sqlite_", using an ESCAPE clause so the underscore matches literally. If the file cannot be opened or the query fails, it returns an empty set. I use raw sqlite3 rather than the project's database layer so that no connection is left open that the refresh later needs to replace. The statement is finalized unconditionally, and sqlite3_close_v2 is called even when the open fails, because the handle must still be released.

The function subtracts the local tables from the shipped tables. If nothing is left, the function returns as before. Otherwise it sorts the missing names so the message is stable and rewrites stan to Uszkodzony with the description "brak tabel katalogu: " followed by the joined names. The existing log line and damaged-catalogue handling then run unchanged, which means stan can no longer be const. A set difference cannot tell missing tables apart from an unreadable local file, but only missing tables matter here. An unreadable shipped file gives an empty reference set, so nothing is reported missing and the check stays quiet instead of sending every start into repair. That is acceptable, though maybe worth a log line later. Column differences inside a table are not detected.

A test should cover three cases. A local catalogue with the same tables as the shipped one, or a superset of them, passes. A catalogue missing two tables is treated as damaged, and the log names both in sorted order. An unreadable shipped catalogue changes nothing. The build also needs sqlite3.h and the sqlite library linked to this target. That probably needs a look at the build files.